The report benchmark prints wall-clock time for producing the report with default options, the ratio of that time to an awk baseline, peak resident memory, and the report size. Wall time alone does not show whether the program was busy computing or waiting, for example on the terminal or on I/O. That makes it hard to judge work such as a faster name hash. I want the benchmark to also report how much CPU time the program itself spent, user and system together, over the same interval as the wall-clock figure, for the best run.

Right now `RunReport` starts the clock, sends the enter key, and waits until the status row starts with "temp.txt made: ". It then stores the elapsed time in `Figures::seconds` and reads peak memory through `PeakKb`, which works from the process's /proc entry. `main` prints these figures for the best run. Nothing measures CPU time, so a change to hashing that lowers real computation can be masked by pauses from polling the terminal or from disk.

I'll read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and can hold spaces or ')' itself. So I find the last ')' with rfind and start parsing two characters after it, where field 3 (state) begins. From there I count tokens up to 15. If no ')' is found I return -1. That value is probably not meaningful when subtracted, but it only shows up if the process has already gone away. I take a sample just before sending "\r" and another right after the wait succeeds, both on `term.Pid()`. The difference is the CPU time spent on the report, measured over the same window as `seconds`. I use /proc rather than getrusage or wait4 because the child is still running at that point, and those calls only give figures for children that have been reaped. This also matches how `PeakKb` already works.

`Figures` needs a new `cpu` field. The new parsing needs the `<iterator>` and `<sstream>` headers. `main` gains one output line next to the wall-time line. To check the result, the CPU figure should be positive and normally no larger than `seconds` for a single-threaded program. Clock-tick granularity means very short runs may show 0.